The command-line flash measurement (running varnholt-cli over a set of ports and returning its wall time, CPU time and peak memory) lives in the shared bench support, yet only the varnholt-cli flash bench uses it. Because of it, the shared header pulls in serial-port and string-list headers that the other benches do not need. The measurement should live with the one bench that uses it and report the same figures as before. The bench's long opening comment should also be cut to a plain summary of what it measures, so the file is easier to read and maintain.

The shared support header declares `CliFlash` and `RunCliFlash`, and its includes of `QSerialPort` and `QStringList` are there mainly for that declaration. This bench file is the only caller, and it already keeps its own file-local helpers in an anonymous namespace, such as `FlashedPeakKib`, which reads `VmHWM` from `/proc/self/status` after a window flash over the fast line. I'm moving the measurement into that namespace. The header then declares only what several benches share, and it can drop both includes. The support source that defines `RunCliFlash` today needs a look so its definition goes too, or it will no longer match any declaration.

The measurement works like this. I start `VARNHOLT_CLI` with `flash`, the ROM path and one `--port` per unit, send its stdout to the null device and forward stderr. Then I loop on `waitForFinished` in slices of a fixed sample period until the process finishes or the elapsed time passes `boundMs`. On each slice I add up the resident memory of the command line and of every process whose parent is the command line, and I keep the maximum. A sample period is enough, because memory holds steady while the image goes out. I compute wall seconds only when the process has stopped, exited normally and returned 0. Otherwise they stay -1, as the existing comment promises. CPU time is the growth in `tms_cutime + tms_cstime` from `times()` across the run, divided by the clock tick rate. That counts only children that have been waited for, so it probably relies on varnholt-cli waiting for its unit processes before it exits.

For resident memory I walk `/proc` and parse each `stat`. The process name sits in parentheses and can itself contain spaces or a `)`, so I split on `)`, keep the last piece and split that on spaces. The piece starts with an empty field, which puts the parent pid at index 2 and the resident page count, the 24th field, at index 22. A process can exit between the listing and the read. Then the open fails, the list is empty, `value()` gives 0, and that process adds nothing. Pages are converted to KiB through `sysconf(_SC_PAGESIZE)`. The sum covers direct children only, which is enough if the units are started straight from the command line.

The other option is to leave the helper in shared support and only trim its includes. That keeps a one-caller function in a header every bench includes, and it keeps Linux-only `/proc` and `times()` code there as well. Keeping it local puts `sys/times.h` and `unistd.h` only where they are used.

While I'm in the file I'll simplify the `VmHWM` parse. After `trimmed()` and a split on spaces, the first piece is already the number, even without cutting at the newline, so I'll add a comment showing the line's form. I'll also rewrap the long condition in `FlashedPeakKib` and the `baseS` expression, which keep their meaning, and shorten the opening comment. It still names the 256 KiB image, the 1, 2, 4 and 16 units, 115200 baud, CPU time a unit, peak memory, and the 256 KiB and 16 MiB peaks.

A run should show that the figures still come out sensibly. Peak memory of varnholt-cli and its units should be nonzero for every unit count. The one-unit time should be compared against the line and the fixed waits, and more units against one unit, still checked against the target. A failed or timed-out flash should still report -1 seconds rather than a partial time.